The main window has no debugger or utility windows today. When a breakpoint is hit, the machine just stops and nothing appears. The debugger windows should be created with the machine and shown when a breakpoint is reached. They should refresh after frames and follow palette changes. They must be torn down before the machine goes away so that nothing looks at a dead machine.

Right now BreakpointReached in the main window is empty apart from a comment. The machine sets EmulationStopped and the frame loop stops the idle timer, but the user sees nothing. I want the form to own the debugger windows for exactly the machine's lifetime. I'll hold them in a unique_ptr to a forward-declared TDebugWindows, so the header doesn't pull in the debugger headers. A separate TDebuggerHost, also held in a private unique_ptr, is probably what connects those windows to the form and the machine. Creation and release go in CreateDebugWindows and ReleaseDebugWindows, which live in their own source file, main_debug.cpp. I prefer that to growing the main window file, which already delegates to input and other split-out sources.

Ordering is the delicate part. CreateDebugWindows runs in FormCreate only after machine setup succeeds. ReleaseDebugWindows runs early in ReleaseMachine, right after the timers stop and before the sound sink is cleared, so no window can touch a dead machine. Every call site checks DebugWindows for null: BreakpointReached, the after-frame refresh when QuickRegistersShown is set, and SelectPaletteCode. That way an early failure path is harmless. A test should check that a breakpoint shows the windows with EmulationStopped already set, and that releasing the machine leaves no window alive.